The helper that fills a page both ways, placeholder by placeholder and by its plan, is heavier than it needs to be. It records the index of the first fill that passed the size limit one way only, but callers only need to know whether that happened. The render test is the only place the index appears, and there it is just printed in a failure message. I want a plain yes/no for a mismatch in where the fills stopped, with the same results, and with the fill loop easier to read.

FillBothWays walks the fills by index. For each fill it makes two almost identical try blocks, one around FillPlaceholder on the sequential page and one around planned.Fill. Each block catches PageTooLargeError and sets a local flag. If the flags disagree, the index goes into the optional stopsDiffer. The loop then breaks as soon as either side stopped. Because of that break, at most one fill can ever disagree, and the caller in the render test only checks whether the optional is set. The index is an extra detail that nothing uses for a decision.

I will make stopsDiffer a bool that defaults to false. I will fold the repeated try/catch into one small lambda that runs a callable and reports whether it threw PageTooLargeError. With the index gone, the loop can be a range-for over the placeholder/value pairs. I assign stopsDiffer on every pass instead of setting it only on a mismatch. That is still correct: every pass before the last has both flags false, and the loop breaks on the first pass where either side stops, so the final assignment is the one that counts. onPlan and the two page strings come out as before.

The render test has to drop its value_or(0) message and just use EXPECT_FALSE on the bool. The fill_plan fuzz target reads this struct too, so it still needs a look in case it calls value() or prints the index. A test should show three things: a case where only one side throws sets stopsDiffer and stops both fills at that point, a case where both throw leaves it false, and fills under the limit give equal pages. Separately, I am dropping the RenderBytes entry point and letting Render convert and call RenderCells directly. Any remaining callers of RenderBytes need checking.